Reading a price or figure such as "12345.25" from text goes through the general floating-point parser every time. These values are read very often, and almost all of them are short plain decimals with no exponent. The common case should be read more cheaply. The result must stay exactly what the standard parser gives, bit for bit, for every input, including the sign of a negative zero. Any text the quick reading cannot handle with certainty must still be read as it is today. Tests should prove the results match the standard parser.

Today ReadLeadingReal settles the sign and then hands the rest of the text to std::from_chars with chars_format::general, on every call. That is correct but general. Prices are almost always a short run of digits with an optional point, so the general parser is probably doing more work than these inputs need. I don't want to hand-write a full decimal parser. Instead I'll use the classic exact case. If all the digits together form an integer the double holds exactly (below 2^53), and the divisor is a power of ten up to 10^22 (also exact), then one IEEE division is correctly rounded. That gives the same double from_chars produces.

The helper gives up once more than 15 digits are seen, counting leading zeros, so 10^15 stays well under 2^53 and the fraction count never approaches 22. The 2^53 check is then only a guard. It also gives up on no digits at all, such as a lone point, and on an 'e' or 'E' after the digits, since that is an exponent the helper doesn't read. Anything it declines falls through to from_chars unchanged, so long digit strings, infinities and NaN behave as before. The sign is applied by the caller after the magnitude is read, so "-0" still yields negative zero. Forms like "1." or ".5" are accepted by the quick reading, and I still need to check that from_chars reads them the same way here.

The test has to compare bits, not use EXPECT_DOUBLE_EQ. I'll memcmp LeadingReal against from_chars on hand-picked cases: 0.1-style values, 15-digit edges, 2^53+1, long fractions, values longer than 15 digits, and leading-zero padding. I'll add 2000 pseudo-random digit strings of up to 18 digits with the point at every possible position, so both paths get exercised.